Drawing a device-independent bitmap through SetDIBitsToDevice is slow, and it shows most on large 8-bit pictures such as scanned pages, which are mostly one paper colour. Today each destination pixel goes through a general routine that re-checks the bit depth, looks up and rebuilds its palette colour, and bounds-checks its index. I want these blits to be much faster without any change to the output. Every depth (1, 4, 8, 24 and 32 bits) must give the same colours as now, and indices outside the supplied colour table must still come out black.

Right now SetDIBitsToDevice walks each clipped rectangle row by row and calls dibPixel for every destination pixel. For every pixel, dibPixel branches on d.bits. For indexed formats it pulls the index out of the row, compares it against d.colour_count, and builds a COLORREF from the RGBQUAD with RGB(). None of that changes within a blit, let alone within a row, yet it runs width × height times. For a full-page 8-bit image this is the main cost.

I'll move the invariant work out of the loop in two steps. First, the palette: since no indexed pixel exceeds 8 bits, a 256-entry array of ready-made COLORREFs covers every possible index. I zero-initialise it and fill only the first colour_count entries (capped at 256), so an index past the supplied table reads black, just as the explicit check does now. The per-pixel compare goes away. I build this table once per call, and only when d.bits is 8 or less. Second, the depth dispatch: a per-row conversion function switches on d.bits once and then runs a tight loop for that format. The caller passes the starting source column, a count, and the destination pointer already offset to r.left.

For 8-bit rows I add one more shortcut, because page images are mostly paper. I read eight index bytes at a time through memcpy, which avoids alignment and aliasing trouble. If all eight bytes are equal, I fill eight outputs with a single table lookup. Otherwise I fall back to eight individual lookups. A tail loop handles the last count % 8 pixels. The eight-byte read happens only when i + 8 <= count, so it never reads past the pixels the row is asked for. I choose this over a more general run-length scan because it keeps the worst case (noisy rows) at almost the same cost as plain lookups.

Several edge cases need care. The source column used to be cast to int before indexing. I'll carry it as a long long and do the 24- and 32-bit byte offsets and the 4-bit and 1-bit x/2 and x/8 arithmetic in that type, so large offsets aren't truncated. For 4-bit, the high nibble is the even pixel, as now. For 1-bit, the bit order stays 7 - x % 8. A 1-bit image whose table has only one entry must still draw index 1 as black, and the zeroed table handles that. For 24 and 32 bits the byte order stays blue, green, red, and the table is ignored.

Nothing else in this function changes shape. The clip loop, the row_index choice for top-down versus bottom-up images, the stride, and the touched rectangle all stay as they are. The raster fill and copy paths are also being reworked alongside to work a row at a time, and the SDL blit to swap red and blue directly for xRGB surfaces. That work is separate, but it should be checked that this function's output pointer arithmetic (s->row(y) + r.left) agrees with the surface rows those paths assume.

A test should compare the new output against the old per-pixel results for each depth. It should cover: rows of uniform 8-bit indices, rows mixing uniform and varied blocks of eight, widths that aren't multiples of eight, and clip rectangles that start the source at an odd column for 4-bit and at non-byte boundaries for 1-bit. It should also use indices beyond colour_count, which must come out black, and both top-down and bottom-up layouts.